The Options, High scores and Help buttons on the main menu only play a click sound; none of their screens exist. Players need working options (name, country, sound, music, display), a paged help screen and a high-score table with clear and online views. Escape should return to the menu from any of these screens, and the Visit button's browser launch should be replaceable so tests can check it.

Right now the Options, High scores and Help menu rows all route to one handler that only calls PlayMenuSelect, and VisitSite calls ShellOpen directly. In this file the constructor sets up image lists, timers and paths, and that is the natural place to set default behaviour. I'm adding an OnShellOpen std::function member to the form. I point it at ShellOpen in the constructor, so the Visit button still opens the browser by default, and a test can swap in a recorder. VisitSite checks that OnShellOpen is set before calling it, in case a test clears it.

The options screen needs text fields and captions, so this file also pulls in the Edit and Label headers. The screens themselves, the button routing and the keyboard forwarding to the name and country fields live in other files. A test should replace OnShellOpen and check that clicking Visit with a non-empty SiteAddress calls it with that address. It should also check that Escape on a sub-screen goes back to the main menu and does not open the leave dialog.